The voice combiner ("}") adds up all voices into voice 0 using one running sum. That makes a long chain of dependent additions, which is slow when there are many voices. We want it faster. The result must still be deterministic and the same on every processor. Small rounding differences from the present sum are acceptable.

Today VoiceCombinerLoop walks x[0..voices) in order and adds each value into a single float sum. Every addition waits on the one before it, so the loop's speed is set by add latency and not by throughput. Reassociating floating-point adds is not something the compiler does on its own without fast-math, so I have to split the sum myself. I'll keep eight independent partial sums, with voice v going into lane v mod 8. The main loop runs in blocks of eight. A tail loop handles what is left over, and its k restarts at 0, which keeps the mod-8 assignment intact because the tail starts at a multiple of eight. At the end the lanes are combined in a fixed pairwise tree.

I don't want a fast-math reduction or a runtime SIMD path. Those could change the order of additions depending on the target, and the result has to be identical on every machine. Zero voices still gives 0, since all lanes start at zero. The comment needs updating, because the result no longer matches strict voice order. A test should check the result against a reference that uses the same mod-8 lanes and the same combining tree, and expect exact equality. It should cover voice counts that are below, at, and not a multiple of eight, such as 0, 5, 8, 13 and 64. It should also confirm the result stays within a few ULP of the plain sequential sum.